The emulated interface firmware keeps every output report the host writes, with no limit. A program that streams light frames for hours, roughly ten packets every 5 ms, makes that log grow without end. The log should keep only a bounded number of the most recent reports, still return them oldest first, and start fresh after being cleared.

Right now onOutputReport appends every report to log_ under stateMutex_, receivedReports returns the whole vector, and clearLog empties it. Nothing ever drops old entries, so memory grows with every frame streamed. I'll cap the log at a fixed count, kLoggedReports, and run it as a ring buffer: it fills normally until full, and after that each new report overwrites the entry at oldestLogged_ and moves that index forward modulo the cap. Reusing the entries' storage with assign avoids the churn a deque would cause from popping and pushing. Because of the wraparound, receivedReports has to rebuild the order: first the entries from oldestLogged_ to the end, then the ones before it. clearLog must also reset oldestLogged_ to 0, or the next fill would come back rotated.

The test writes kLoggedReports + 3 numbered reports. It checks that the size stops at the cap, that the front is report 3, that the back is the last one written, and that order holds across the wrap point. It also checks that a single write after clearLog comes back alone. The header comment and the receivedReports doc should say that only the latest reports are kept, oldest first.